When Tollamere is started a second time, it hands off to the running copy through a local socket. If XDG_RUNTIME_DIR is unset, that socket lives in the abstract namespace, which has no file permissions, so another user on the machine can take the name first. The lock file is also created readable by everyone. If the running copy cannot be reached, the second copy still quits silently. The rendezvous should belong to this user alone, in every home folder layout. Our files should be the owner's only. A failed hand-off should be reported instead of hidden.

Today `InstanceChannel::address` returns a name and an `abstract` flag. The name is "$XDG_RUNTIME_DIR/tollamere-<uid>-<hash>.socket" when that variable is set, and an abstract name otherwise. The listener relies on peer credentials to close connections from other users, because an abstract socket cannot be protected any other way. The sending side does no check. `notifyRunningInstance` only returns a bool, and the caller in App ignores it, so the second copy exits 0 whatever happened. `SingleInstanceLock::acquire` opens the lock with 0644, so the pid file is world-readable. A file left over from an earlier run keeps whatever bits it had.

The cause is that the name is claimable. Any user can bind the abstract name, or an entry in a shared runtime folder, before we do. Our listener then fails, and a later copy talks to a stranger. Checking peer credentials only on the listener's side does not help when the listener is not ours. I want the socket to be a file in a folder only this user can write. I am dropping the abstract fallback entirely. I am also dropping the uid from the name, since the folder already fixes the owner. Keeping abstract sockets with credential checks on both sides would still let another user hold the name, and our instance would lose its channel.

So `Address` becomes a folder plus a file name. XDG_RUNTIME_DIR is used only when it is a directory we own with no group or other bits. I check that through fstat on an open descriptor, not a path stat, so the answer belongs to the folder actually used. Otherwise the socket is "instance.socket" in the application folder, which must itself be 0700. sun_path holds 107 bytes, and a deep home folder overflows that. Rather than refusing, I keep the folder open as `folderFd_` and bind and connect relative to that descriptor. Closing it only after the socket file is removed also means the destructor unlinks from the right folder. The socket itself is 0600.

The client now checks the listener's credentials too. If the folder or the peer belongs to another user, nothing is sent. The result becomes a `Sent` with an outcome (delivered, nobodyListens, notOurs, failed) and a reason, and `listen` fills `errorString()`. App records the reason and shows a desktop notification in the user's language, then exits 1. That matters because the second copy has no window of its own, so the notification is the only feedback. The listener-failure log should also say plainly that a later start will not bring this instance forward. `peerUid` and `listenerUid` become parameters that default to geteuid(), so tests can simulate another user without a second account.

For the lock, new files are created 0600, and an existing one is fchmod'ed to 0600 before the pid is written. The fchmod happens only when we own it, since we cannot change another user's file. The wider work of making our folders 0700 regardless of umask sits in the file operations helpers. It needs its own check that base folders like ~/.local/share keep the mode they already have.

Tests should run the app with umask 0 and a private XDG_RUNTIME_DIR. They should check that our folders come out 0700, that the lock, network log and defaults files are 0600, and that the lock still holds exactly the pid. Other tests should cover these cases:
- a runtime folder with group or other bits, which must fall back to the application folder;
- an application folder path past 107 bytes, where listening and notifying still work;
- a uid mismatch on either side, which must yield notOurs with nothing read or sent;
- nobody listening, which must be reported as nobodyListens.